Today a program launched through the process layer always shares the caller's standard input, output and error. Internal callers, such as a server starting a helper, cannot feed the child's input themselves or collect what it prints. What is wanted is an in-process way to start a command line so that its input comes from a stream the caller writes to and closes when done, and its output and errors are appended to named files, created private to the user when missing. The public shell-exec entry point must keep behaving exactly as it does now.

Right now `TWProcShellExec` does everything inline. It splits the command line, prefixes the installation directory when `args[0]` has no slash, calls `spawn`, and opens a pidfd. `spawn` builds a `FileActions` whose constructor immediately adds `posix_spawn_file_actions_addclosefrom_np(&fa_, 3)`. That means the child keeps descriptors 0, 1 and 2 from us and loses everything from 3 up. There is no hook to give the child different standard descriptors.

The ordering is the real obstacle. File actions run in the child in the order they were added. The pipe end I want to hand over as stdin is some descriptor of 3 or higher in our process. If close-from-3 runs first, a later dup2 of that descriptor onto 0 finds it already closed and the spawn fails. So `FileActions` should only init in its constructor. It needs a separate `close_rest()` that `spawn` calls after the dup2 and the opens, plus access to the raw actions object so `spawn` can add them. The close-from-3 sweep still runs for every child, including the plain ones, so nothing stray leaks.

For output and errors I use `posix_spawn_file_actions_addopen` on 1 and 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The alternative is opening the files in the parent and dup2-ing them, but letting the child open them means there are no extra parent descriptors to track or close on every error path. Append keeps earlier content, so several runs can share one log. I pass the paths as pointers in a small struct whose defaults mean "leave alone". Then `spawn` keeps a single signature, and the existing caller passes `{}`.

The command-line handling moves into a shared helper in the anonymous namespace, which both entry points call. `TWProcShellExec` becomes a one-line `tw::guard` around that helper with empty files, so its behaviour stays the same. The new entry point lives in namespace `tw`. It creates the pipe with `pipe2(..., O_CLOEXEC)` so the write end never reaches any other child, and the caller's close produces EOF. The dup2 onto 0 gives the child a copy without close-on-exec. The read end is always closed in the parent after the spawn attempt. On failure the write end is closed too and `*input` is left untouched. On success the caller owns the write end, and a null `input` is rejected before anything is created.

Some edge cases need attention. If an output path cannot be opened, for example because its directory is missing, the spawn itself probably reports failure and the caller gets `TWFAIL_PROCESS_EXEC`. If the child exits early, the caller's writes to the pipe can raise SIGPIPE. The callers will probably have to deal with that, and I should check how they write. Elsewhere, `process_io.h` has to declare the function, and the caller that wants it has to be wired up. The declaration may also need default visibility, like the rundir functions, if tests link against it from outside the library; that still needs a look.

Tests should start a small program that copies stdin to stdout and writes something to stderr. A test writes a few bytes through the returned descriptor, closes it, waits, and checks that both files hold the expected text appended after content that was there before. A freshly created file should have mode 0600. Another test should confirm the child still sees no descriptors at 3 or above. A missing program should return `TWFAIL_PROCESS_EXEC` with no leaked descriptors and `*input` untouched, and plain `TWProcShellExec` should still inherit our standard descriptors.